The window benchmark carries its own private routine for reading the process's current resident memory. It is a near copy of the shared helper that reads peak memory from /proc/self/status. The current figure should come from the shared test support too, so that one reader serves every benchmark and the two do not drift apart.

Today memoireCreteKo in the shared support header opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the number after the sixth character and returns 0 when the file cannot be opened or the key is absent. The window benchmark defines its own residentKo, which does exactly the same for "VmRSS:". Two copies of one parser is the problem, so I am generalising the shared one. The new memoireKo takes the key, builds the prefix as key plus ':', and skips that prefix's size rather than a hard-coded 6. Two thin wrappers then name the figures, memoireCreteKo and memoireResidenteKo. Existing callers of memoireCreteKo keep the same name and the same result.

Matching on the full key followed by a colon matters. A bare key could match a longer field that starts the same way. The return value stays 0 on systems without /proc.

Besides the header, the benchmark needs to include support/fichiers.h, drop residentKo and report memoire_Mo through memoireResidenteKo. A test should check that both figures come out positive on Linux, and that the peak is never below the resident figure.